When an OpenSSL call fails in the key code (symmetric key generation, importing a key from a certificate, symmetric and asymmetric encrypt/decrypt), the log is uneven. Some paths print OpenSSL's queued error text, while others print only a fixed message and then throw that text away. Failure messages are also worded differently from site to site. Every OpenSSL failure should produce one uniform log entry that names the failing call and carries OpenSSL's own error detail. The error queue should still end up empty afterward. This matters because field logs currently hide why decryption or key parsing failed.

Today each failure site handles OpenSSL's error queue in its own way. The `RAND_bytes` and `i2d_PublicKey` paths log a message with `orva::ossl::TakeErrors()` appended, so the detail survives. The symmetric update/final paths and the RSA and SM2 key-parsing paths log a bare string like "EVP_DecryptFinal() failed!" and then call `TakeErrors()` only to drain the queue, which throws away the very text that would explain the failure. The unknown-key-type branch in `importKeyFromCert` calls `ERR_clear_error()` directly. The behaviour is correct in that the queue gets cleared, but the diagnostics are lossy and inconsistent.

The cause is that there is no single way to report "this OpenSSL call failed". Each author chose between formatting the error text, draining it, or clearing it. Sibling files have the same pattern: the message-encrypt, ASN.1 and PKCS#7 code all mix these three forms. I want one shared helper, pulled in by a foundation header, that takes the name of the failing call, logs it with whatever OpenSSL queued, and leaves the queue empty. Every OpenSSL failure site here then becomes a single line. I could instead fix each site by appending `TakeErrors().c_str()` to its format string. That keeps the duplication, though, and leaves wording drift to come back. A shared form also makes it natural to convert the other files the same way.

Some sites are not plain OpenSSL failures, so I handle them differently. In `importKeyFromCert`, `PkeyKind` returning 0 means the key type is one we do not support. That is our own judgment, not an OpenSSL error, so I keep the existing message and just discard any leftover queue entries quietly, before logging. The init failure in `_symm_enc_dec` reports `ret`, which is useful, so I keep that line and add the OpenSSL entry ahead of it. The name I pass there is `EVP_CipherInit_ex`, but the same branch is also reached when `EVP_CIPHER_CTX_set_padding` fails, or when the context could not be allocated. The label is therefore approximate. Similarly, the `d2i_ECPrivateKey` branch also fires when the decoded key is on a curve other than SM2, and the `EVP_PKEY_set1_EC_KEY` branch also covers `EVP_PKEY_is_a` rejecting the key. In those cases the queue may be empty, so the helper has to cope with nothing queued and still emit a sensible line.

Where the call name depends on direction or key visibility, I pass a ternary string: encrypt versus decrypt update/final, and public versus private key decoding. This keeps the messages as specific as before. The cleanup behaviour on failure must not move. `RAND_bytes` failure still zeroes the key buffer. A decrypt-final failure still wipes the `n1` bytes already written to `out`. Return codes stay `ORVA_E_CALL_FAILED` everywhere.

Beyond this file, each converted file needs the new header include. The ASN.1 file's `DecodeExact`, which deliberately swallows decode errors because the caller reports what it expected, should discard quietly rather than log. The helper's header and implementation also need to exist in foundation. I should check that its logging goes through the same sink and level as `ORVA_LOG_ERROR`, so that existing log filters still catch these lines.

A test should force a real failure, for instance decrypting with the wrong key or a truncated ciphertext so that `EVP_CipherFinal_ex` fails. It should then assert three things: the captured log names `EVP_DecryptFinal`, it includes OpenSSL's reason text, and `ERR_peek_error()` returns 0 afterward. A second case should feed a certificate with an unsupported key type and check that the queue is empty and only our own message appears. A third should pass an EC key on a non-SM2 curve, to pin down that an empty queue still yields a clean log line.